A block built while a nonlinear device is off, for example an op-amp input stage held in its current limit, misbehaves once that device starts to conduct. Its Jacobian entries are not cleared between evaluations, so they pile up and stepping stops converging. The fixed LU plan must cover every position a device can write, not only the entries that happen to be nonzero at build time. This must hold both with and without switched topology.

In Block::build I evaluate the MNA system once at the starting point, through the form or through block.mna depending on the topology path. I then create the FixedLu plan from the dense jm by calling FixedLu::create(jm, m). That plan and its list come from whatever is nonzero in jm at that moment. A device that is off writes zeros there, so those positions drop out of the list. Later evaluations probably clear only the listed positions, and once the device conducts its entries keep adding up. The replan in check_plan has the same weakness, because it also builds from jm.

My fix is to also run eval_mna_sparse on both build paths to gather every position a device law can write into block.ws.nz_positions. I then build the plan from that structure using plan_over_structure, a new helper in block_plan.hpp. I use the same helper in check_plan so replans also keep the full structure. Rather than try to guess a bias point that turns every device on, I take the structure itself, since it does not depend on which state a device is in. The test builds an op-amp block driven into its limit, for both sw_topology values. It steps 64 samples with zero input and asserts that every step converges and that the states settle near zero.